A cinematic model whose character info lists several looks is dressed with whichever variant happens to be cached last, not with the variant it was configured with. When that last look sits on a different model, dressing fails with "Model name mismatch". The evolution level also always starts at 0, so every model begins at the file's first look. The configured variant should dress the model, choose its cloth, and set the evolution level the model starts at, whatever order the character info lists its looks in.

Today vInit walks every variant of m_poCharacterInfo. It records each variantName in m_aszEvolutionNames and caches each one. It also reassigns m_poVariant on every pass, through getVariant by name, so when the loop finishes m_poVariant points at the last variant in the file. setup then passes m_poVariant to setupVariantModelInstance and takes m_nClothFidelity from its clothFlag. As a result the last look dresses the model. That breaks whenever the last look belongs to another model. m_nEvolutionLevel is never set to reflect the configured variant either, so at the end the level-0 variant is what gets applied.

I want to keep the loop, because it still has to fill the names and cache every variant. The loop should not touch m_poVariant. Before it runs, I save the configured pointer. Inside the loop I cache each variant directly and set m_nEvolutionLevel to i when that variant is the configured one. Afterwards I restore m_poVariant. If no variant matches, the level keeps whatever value it already had. The comment in setup needs updating: the configured variant dresses the model, and its evolution level is applied at the end.

Existing tests change meaning. The evolution test starting from "Teen" should now begin at level 1 and step to "Adult". The cloth tests need an explicit variant name. A new fixture should list a last look on another model. For "standard" and "Teen", the test should pin the chosen variant, the starting level, the count of 3, the absence of "Unable to set evo", and that the model name stays "csm".